When two deleted exFAT files are read from the same cluster, the comparison decides the owner only by which was written later. Those timestamps are often missing or wrong, so a file whose bytes are plainly intact can be marked as having lost its clusters. A deleted file whose first cluster a live file now uses is also left out entirely, even when its later free clusters overlap other deleted files. The owner of a shared cluster should be decided by each file's own content first, falling back to times only where they all agree.

Today GatherExFATDeletedClaims turns each deleted entry into a TClaimant that holds only the offset, first cluster, a cluster count, whether it is contiguous and one writtenAt value. It walks the clusters and hands the shared table a claimant ranked by that single time, or TWrittenRank::Unknown when the time is zero. A chained file whose first cluster is no longer free is skipped with `continue`. The table can then only ever say that the later write wins. The table now wants more than that. It asks for the bytes of the files that share clusters (toWeigh and weigh), for whether a read was guessed, and for a rank built from several times.

The claimant needs to carry what the weighing uses. That is the name, so the kind can be told from the head. It is also the bytes the save actually reads, min(validDataLength, dataLength), kept apart from dataLength, because the region between them reads as zeros. Finally it needs the modified seconds for the capture-date check. For the rank I build TWrittenRank::Of from the created time and the written time together. Negative values are clamped to 0, and laterThan skips zero parts, so an unknown time still cannot order two files. I compute the cluster count at walk time from the bytes and the cluster size instead of storing it.

For the file whose first cluster a live file took, I stop skipping it. Its bytes at that first cluster belong to the live file, but the free clusters after it, up to the span its size covers, are still its own to claim against other deleted files. I keep the walked runs only inside [first+1, first+clusters). I do the arithmetic in uint64_t so that a first cluster near the top cannot wrap. Beyond that span the walk has stepped over the live file and nothing is known to be this file's. If clipping leaves no runs, I drop the claimant. These files go to the table but not into the weighable map, because their head is not theirs and weighing it would be wrong. Their bytes stay default when the table asks.

Weighing happens after every claimant is added, because only then does toWeigh know which keys share clusters. The single `walk` object is overwritten on each iteration, so for each key to weigh I walk that file again and read along walk.runs. ReadAlong maps a byte offset to a run by counting clusters across the runs. It reads at most to the end of that run and to the written length, and it fills with zeros past the written bytes, which matches what a save would produce. If no run covers the offset or a disk read fails, it returns the count read so far, and WeighClaimBytes then stops on a short head. If a key's walk fails, the table still gets a default TClaimBytes, so every asked key is answered.

walk.guessed goes into claimant.Guessed so the table can keep the read order for contiguous guesses. The summary log also changes. Losers are no longer only files that a later file overlaps. They are any file that shares clusters and is told, so the message should say that.

Tests should pin several cases. When a valid JPEG and a later-written file with a foreign head share a cluster, the JPEG keeps it. A file whose first cluster is taken claims only its free span after that cluster. Bytes past validDataLength weigh as zeros. An entry with no known times is never ordered by time. The table's own cases already cover the rule itself.